Raster operations that combine a bitmap source with the page or the brush come out wrong when the blit falls outside the driver's own paths. This covers source formats the driver cannot convert, such as 32- and 4-bit bitmaps, and 16- and 32-bit sources on the forwarded path. The engine draws these over a blank white bitmap of its own, with its own hatches and unenlarged small patterns. What is already on the page is therefore lost and the brush looks different. These operations should print exactly as the engine would draw them on a real page, using the driver's brush and origin.

Today the unscaled blit handles a source with a conversion itself. It selects the brush at the call's brush origin, flushes, and records the source with the ROP3 and that brush. A source without a conversion goes to Image_EngineBitBlt, which runs EngBitBlt band by band. A private helper, Blt_IsPatternAndPageOnly, sends ROPs that ignore the source to the band fill. On the forwarded path, anything not rejected goes on to the stretch path. That path leaves 16- and 32-bit sources to the engine's stretch, which only copies, so an operation that reads the page loses that part.

The engine's blit is the root cause. Its bitmap starts white because the page cannot be read back, and its hatches and small patterns differ from the driver's. Routing more work to it alone would not be enough. The fix is for it to give back only the source, translated to device colours in a 24-bit bitmap one band strip at a time, and for the driver to record that with its own ROP and brush. That needs the select-brush, flush and clipped-blit sequence in a form the engine path can call. I am moving it into Image_BltWithBrush and calling it from here too, so the two paths cannot drift apart.

The "does this ROP ignore the source" test is needed in the engine path as well, along with tests for reading the page and the brush. I am replacing the local helper with shared Image_RopReadsSource, Image_RopReadsPage and Image_RopReadsBrush. The fill dispatch becomes the negation of Image_RopReadsSource, which is the same bit comparison as before. For the forwarded case I am not teaching the stretch path to combine 16- and 32-bit sources. Instead, an unmasked, page-reading ROP on such a source goes to Image_EngineBitBlt, which now passes these operations back to the driver. I limit this to page-reading ROPs because those are what a copy-only stretch loses. Whether brush-only combinations on those formats are also affected probably needs a look.

There are several edge cases. Masked blits stay as they are. The engine side should translate only when the mask is absent, the fore and back ROP3 agree, the source is a plain bitmap, and a source point exists. A target wider than the source must leave the page untouched beyond the bitmap. Rows above the page or columns left of it have to be cut to the surface, with the source point shifted to match. The brush must keep the call's origin and not restart at each strip.

A test should compare the output exactly with what the engine draws. It should use ROPs such as 0xB8, 0xE2, 0xCA and 0x6A, plus SRCAND, SRCINVERT and SRCPAINT, on 32- and 4-bit sources. It should also blit 24- and 1-bit sources wider than the bitmap, start above and left of the page, and use a solid brush, a hatch and a pattern at origin 3,5. The host-rendered 1-bit case moves from the existing mixes test into this one.